On Linux the .deb installs the user guide into the system documentation folder rather than beside the plug-in binary, so the editor's link button never finds it and always opens the web page. The button should open the installed guide wherever the package puts it, and fall back to the web page only when no copy can be used.

Today productPageURL looks in one place only, the directory from getModuleDirectory. It appends kGuideFileName and, if that is a regular file whose file URL fits in CURLButton::kMaxURLLength, returns the URL. Otherwise it returns kProductWebPage. A packaged Linux install keeps the docs apart from the plug-in, so that check fails there. I could add a second hard-coded probe, but I would rather split the work in two. guideFolders returns the ordered places to look: the module directory first, then VANTELOR_SYSTEM_GUIDE_DIR when the build defines it. guideAddress walks any folder list, and productPageURL becomes the two combined. The header then needs string and vector.

Edge cases: empty entries are skipped, and a slash is added only when the folder lacks one. A URL too long for the button should fall through to the next folder, not to the web page. A test should feed temporary folders to guideAddress and cover the first match winning, a trailing slash, a missing folder, an over-long path and the all-missing case. A second test should check the order guideFolders returns. The build files still need a look to make sure they define the system directory for Linux.